When a program fails to compile, the console does not list the errors line by line, and it is not brought to the front. Each source line with problems should get its own header, in the form "第N行：", followed by that line's messages. Lines without errors get no header. The console should then come to the front, so the user sees the errors right away without hunting for them.

The test for this builds a three-line program in editorPanel. Line 0 is "add r3 r1", which is probably wrong for the instruction's operands. Line 1 is "hlt", which is valid. Line 2 is "foo r1", an unknown mnemonic. The test raises the editor, calls compileProgram, and then checks the console. It expects the console at windowList.front(). Row 0 should read "第0行：". A later row should read "第2行：", and it must come after row 1, because line 0's own messages sit between the two headers. The row after the second header should not be empty. No "第1行：" may appear between them, since a line with no errors gets no header. The compile path in game/game.h probably needs to group the diagnostics by source line, write each group to consolePanel under its header, and raise the console. That would match how the other message channels in this file bring only the console forward.

I search for the second header instead of fixing its row. A single line can produce more than one message, or a message that wraps, and a fixed row would tie the test to exact wording. Starting from freshProgram() and clearText() stops earlier output from leaking in. Lines are numbered from zero, to match the editor's rows.